The window's live page and `dravinor-cli live` each turn a live frame into lambda, TPS, RPM, temperature and fuel in their own code. The CLI also fixes its settings once, at connect. Both should show the same frame alike, decoded with the parameters as they stand at each poll.

Today `LivePoller::currentSettings` builds a `LiveSettings` from the ignition constant, the temperature-sensor bit of flag byte A and the lambda threshold. `runLive` in the CLI builds the same triple by hand, but only once after `session.connect`, and keeps its own copies of the ignition constant and sensor flag for the whole loop. Each then calls `lambdaVolts`, `tpsVolts`, `engineRpm`, `temperatureC` and `fuelState` separately, and the window compares the lambda byte against the threshold itself. Two copies of the decoding can drift, and the CLI's settings go stale.

I'll put the settings, the decoding and a single poll-plus-decode entry point next to `pollLiveFrame`. The window and the CLI will both call that entry point, passing the current `ParameterState`. The header needs `LiveCsv.h`, where `LiveSettings` probably lives. `ParameterState` only needs a forward declaration there. `FlagBits.h` moves into the implementation.

Values are decoded even when the answer is bad, so the reading has to say they count only when `good()`. `present` still takes the frame and settings, and I'll have it decode through the shared function too. The CSV sample should take the reading's settings on every poll.

A test should set the threshold equal to the frame's lambda byte and check that this counts as high. It should also check that the sensor is reported off, and that the RPM matches `engineRpm` with item 0's constant.